When a transfer in the record dialog ends early, the operator is not told. This covers reading a record, uploading or downloading a switch type, and the line hanging up or the reply never arriving. The dialog simply stops, and nobody knows whether anything was saved or changed on the instrument. Each such ending should produce exactly one message, after the progress window has gone. A lost link should say what was kept; a time-out should give its own error. Cancel stays quiet. A download should also go ahead only for a type whose file is in the library and reads whole. Anything else is refused with a message and sends nothing.

Today the record read stops without a word when its wait ends without a reply. The code says so itself: Cancel, the time limit and a line gone down "all end here without a word", and the existing hang-up test for a record read checks that the recorder holds no messages at all. That leaves the operator with a closed progress window and an offline status panel, but no idea that the record was not saved, or that the instrument's records are untouched and can be read again after reconnecting. The switch-type upload and download probably behave the same way, so I want to pin all of them down together.

My plan is to branch on how the wait ended, rather than treating every non-arrival alike. Cancel stays silent because the operator chose it. A time-out shows an error with the usual caption, for example "读取记录超时！" or "读取开关型号超时！". A lost link goes through the shared lost-link message, with a sentence on what was kept, for example that the record was not saved and the instrument's records were not changed. Routing the lost link through one shared message keeps the wording consistent with the system and voltage-check dialogs, which get the same treatment. It also means a second wait noticing the same hang-up does not add a second message.

For the tests, I update the existing hang-up-during-read case to expect exactly one lost-link line. I then add a data-driven case covering upload and download with a hang-up on the slot code, plus a record read and an upload whose reply is held back. For the held replies, a fast clock starts once the request is out and the dialog is processing, so the wait runs out. For the download, a slow clock gives the hang-up time to arrive within the download's one-second window. After each run I check several things. There is exactly one message and no process remains. The test button is enabled again. The status panel shows offline for a hang-up and online for a time-out. No records were saved, and the library still lists only ZN28-12. All forty slots of the instrument match a snapshot taken beforehand.

The download has a second gap. The dialog should only send parameters read fresh from a library file. A typed name with no file must be refused, even if another type was picked from the list earlier and its parameters still sit in the dialog. The same goes for a file that is too short, a folder named like a switch file, and a path that climbs out of the library folder. A name with surrounding spaces should be trimmed in the message. Each refusal shows an error naming the type, either as missing or as unreadable. To prove no frame left the dialog, I finish that test with a delete of slot 1. The simulator must then have accepted exactly one frame, and slot 5 must still be empty.

Because the download now checks the library before trying to send, the test that runs every mode without a link probably needs a switch file in the library. Without one it would hit the missing-type refusal instead of the expected send failure, so I create one before its loop over modes 2, 3 and 4.

Outside the dialog, the lost link now produces a message during a test run too. The run tests that expected an empty recorder after a hang-up need to expect one message instead. The voltage-check test has to clear the recorder before its second click, so that its check of the first message still sees the send failure rather than the earlier lost-link line.